The map test file has a free helper that reads a label byte from the mask image. Only one test uses it, and every call has to pass the same member mask. I'd like that test to read its own mask directly, without a file-level function that nothing else needs. The checks themselves should stay exactly as they are: the marker lies inside the map, it sits on the right island label, the label is uniform in a 5×5 block around it, and the spot is warm.

Right now `maskLabel(const QImage &mask, QPoint p)` sits in the anonymous helpers at file scope. It returns `mask.constScanLine(p.y())[p.x()]`. In the marker test it is called three times, and each call passes `m_mask` explicitly. The first call checks the centre `c` against `islands.value(appellationName(i), 1)`. The other two, inside the dy/dx loop from -2 to 2, compare each neighbour with the centre. Nothing else in the file seems to call it, though I'll grep to confirm before deleting it.

I'll replace the helper with a local lambda, `label`, that captures `this` and reads `m_mask` itself. That keeps the lookup right next to its only use, and it removes the repeated argument that made the neighbour comparison hard to read. I'm not turning it into a member function, because that would still widen the class's surface for a single test. The behaviour stays identical: same scanline read, same byte indexing.

The bounds assumption also holds. The `QRect(2, 2, kMapWidth - 4, kMapHeight - 4)` check runs before any read, so the ±2 neighbourhood stays inside the map, assuming the mask has the map's dimensions. No new test is needed. The existing assertions pin down the same island labels and the same uniformity as before.